Reading query results from SQLite is slow. Each text column is converted from UTF-8 to UTF-16 by the driver, which costs about as much as the rest of the fetch. Texts should be fetched as the UTF-8 SQLite keeps them. A text longer than its column's declared size must still come back complete and correct, including multi-byte letters.

Today Connection::Open queries SQL_GETDATA_EXTENSIONS and records only whether SQLGetData may read any column (getDataAnyColumn). The reader still treats SQLite's texts as long data and reads them with SQLGetData in UTF-16, piece by piece. I want to bind them as SQL_C_CHAR into small buffers sized from the declared size. When a value doesn't fit, I re-read it whole with SQLGetData on the bound column of the current row, one row per fetch. That re-read is only legal when the driver reports SQL_GD_BOUND, so Open must also record that bit, as getDataBound on OdbcConnection, in the same check that sets getDataAnyColumn. The reader can then fall back to the old path when the bit is absent. Open also calls prepareSqliteEngine before SQLDriverConnectW for the SQLite dialect. It comes from a new SqliteEngine header, and I still need to check what it has to set up.

The edge case that matters is a value exceeding its declared size where a two-byte letter straddles the end of the first buffer. The re-read fetches the whole value, so the split letter is not decoded from a partial buffer. The test puts 151 ASCII characters followed by 300 'ñ' into a column. It checks that this value, the cell after it and the next row all come back intact.